Tests build saved-game bytes in two ways. One helper takes square names as words and is local to one test file. A shared header helper takes a list of square numbers. Test files should write a saved game one way, as readable square names with a chosen line ending, so they agree and read clearly.

This file has its own static savedGame. It splits a string on spaces, pads the words with "0" until there are 64, turns a two-character word such as "H8" into its square number through squareNamed, and ends every line with CR LF. The shared header has a second helper, savedGameBytes, which takes a QList<int> of square numbers and an optional line ending. Other test files call it with magic numbers and a comment that decodes them, as in {64, 47, 62} with "H8, G6, F8". The file-local version is easier to read but can't be reused and has no choice of line ending.

I'm moving the word-based helper into the header as savedGame, with a lineEnd parameter that defaults to "\r\n", and dropping savedGameBytes. The local copy then has to go, or it clashes with the header. This file probably already includes the header, since it calls squareNamed, but I still need to check that. Every caller of savedGameBytes moves to square names: the LF and CR variants pass the line ending, and an empty string gives 64 zeros. Existing tests comparing bytes, such as the session-save contents, should still pass with their calls moved to square names. That pins down that the new helper produces the same output as the old one for the games those tests write.